When the branding record asks for an animated banner, the main form shows only the static banner picture, or nothing at all. The form should play the configured animation in the banner area, above the banner text and picture, so branded builds look the way they were configured.

Today Form_Load has only a placeholder comment where the animated banner's viewer should be set up, just before the banner picture step. Nothing reads branding_.ShowAnimation(), so an animation request is ignored. I am adding a member pointer to a controls::ucGIFViewer, built in CreateControls ahead of the other controls and kept hidden. In Form_Load, at the placeholder, I give it autoplay and imBanner's geometry. If ShowAnimation() is true, I enable it, load branding_.BannerPath, show it, raise it and give it focus. Each step sits in SkipOnFailure, like the neighbouring steps, so one failure does not stop the form from loading.

The viewer is windowed and the banner picture and text are not. So when the picture branch raises imBanner, it must raise ucGIF again, or the picture covers the animation. Edge cases: a missing or damaged file should leave the viewer showing its back colour, not throw. When ShowAnimation() is false, the viewer must stay hidden. The geometry is copied before the later imBanner->move to lblName[0]'s position, and I still need to check whether that leaves the two out of line. Tests should pin down three things: the viewer's visibility follows ShowAnimation(), its stacking stays above imBanner, and a bad BannerPath still lets Form_Load finish.